An API key pasted with stray line breaks or other control characters goes into the request header unchanged, so it can end that header and start another. Keys should reach the wire without control characters, and an Anthropic test should pin this down.

Today ProviderClient::currentKey takes whatever m_apiKey returns. It returns nullopt only when that is missing or empty, and otherwise passes the key through untouched. The key ends up in a header: x-api-key for Anthropic, and probably an equivalent header for other providers. An embedded "\r\n" would therefore break the header line. Rejecting such keys outright would leave users with an opaque failure from a paste mistake. No real provider key contains a control character, so stripping every QChar::Other_Control character is simpler and keeps a pasted key working. I do the stripping in currentKey, the one place every provider reads the key, instead of in each provider. I check for emptiness after stripping, because a key made only of control characters must still count as no key.

The test gives AnthropicProvider a key with "\r\n" and a bare "\n" around "X-Injected: 1". It checks that exactly one request is sent, that x-api-key arrives with the control characters gone ("sk-X-Injected: 1-test"), and that no x-injected header appears.